The zip output header pulls in the whole archive interface header just to name the observer type it accepts. That makes this low-level writer depend on the higher-level interface. Remove that dependency so the output layer stands on its own, while keeping its observer behaviour unchanged.

Right now `Output` in `release::zip` includes "logic/archive/zip_archive.h" only so its constructor and its `observer_` member can use `ArchiveBytesObserver`. That means the buffered writer, an implementation detail, depends on the public archive interface, when the dependency should point the other way. I'll drop the include and define a local `BytesObserver` alias as `std::function<void(const std::uint8_t*, std::size_t)>`, with a comment saying it matches the interface's `ArchiveBytesObserver`. Because both are aliases for the same `std::function` type, callers that pass an `ArchiveBytesObserver` keep compiling without conversion. That only holds if the interface's alias really has this exact signature, so I need to check it.

I also need to check whether this header relied on the removed include for `<functional>`, `<cstdint>` or `<cstddef>`. The .cpp file and other includers may have picked up names through it too. A test should confirm that an observer still receives the final bytes in order and that the default empty observer is still accepted.